The Vardeck element names (NAME, ADDRESS, NOTES, DESCRIPTION, KEYWORD1 and the rest) are typed out as string literals across searching, editing, favourites, recent lists and popup commands. A misspelling anywhere silently breaks that field. I want every module, including search, to use one shared definition of each element name.

Right now the search code builds its constexpr kFields table by pairing each search flag (SearchName, SearchAddress, SearchNotes, SearchDescription, SearchKeywords) with a hand-typed element name. The name is then used as a const char* for libxml lookups such as childNamed. The Qt-side callers are moving to the shared tag constants in storage/record.h. If search keeps its own literals, it is the one place that could drift from what the editor writes.

I'll include storage/record.h and fill the table from tag::Name, tag::Address, tag::Notes, tag::Description and tag::Keyword1. I'll take .data() from each rather than reshaping FieldName, because that keeps the table constexpr and childNamed keeps its const char* signature. This only works if those tag constants are usable in constant expressions and their storage is null-terminated, since libxml reads the pointer as a C string. I still need to check both of those in the header. The join order has to stay exactly as it is. A test should search text held in each of the five fields and check that it matches, and that the combined text comes out in the same order as before.